The fuzz target for the profile file only tests raw reads and writes. Nothing fuzzes the stored couples on top of it. Saving a couple under a new name into an arbitrary file should make that couple read back as the last entry. Deleting it again should restore exactly the couples that were there before. Malformed or hostile files should not break this round trip.

Today the fuzzer takes arbitrary bytes as a TProfileFile. It checks that they come back unchanged, and that a write to some section and key reads back its value while the rest of the file survives. The couple layer built on that file gets no coverage from here. ReadCouples, SaveCouple and DeleteCouple each interpret whatever lines the file holds. That is where odd names, broken entries or control characters could make a save land in the wrong place, or make a delete remove more than it should. I want the same fuzz input to drive that path too.

I use a TCoupleReading whose translation function returns its text unchanged, and a fixed year of 2026, so the check depends only on the bytes. I take the name from CoupleName(first), and continue only when it yields one. The save must be expected to succeed, so I skip the check when the list is already at MaxCouples or when the name is already taken. The couple gets two fixed valid dates from EncodeDate. After the save, I reparse from file.Bytes() so the check covers the serialized form and not in-memory state. The invariants are that the reparsed list is non-empty and ends with the new couple, that DeleteCouple reports Done, and that a fresh read then equals the original list. The control-character cleaning probably feeds into names, and its idempotence is pinned down by its own test.